Today any argument spelled "-h" or "--help" makes the tool print help, wherever it appears. That includes a file name after the archive or after "--". A file called "-h" or "--help" therefore cannot be added, deleted or extracted. Help should count only where options are read.

In parseCommandLine the check for "--help" and "-h" runs first in the loop, before the test that sends an argument to positional. That test covers optionsEnd being set, a positional already collected, or an argument that does not look like an option. So "add a.zip -h" returns the empty help Command, even though the comment says options stop at the archive's name and at "--". Help is the one option that skips that rule.

The fix is to move the help check below the positional test, beside the "--" handling, so help behaves like every other option. I don't want to special-case names, because the positional test already encodes exactly where options end. Some cases should still give help, such as "add -r --help", "extract -o -h a.zip" and "list -h". Others should now be treated as names: "-h" or "--help" after the archive, and after "--", where "--help" can even be the archive. A test should cover both groups and check the archive and patterns in the name cases.